Copying an individual project from the project list needs a regression test. The test should confirm that the individual's own reset, load and save routines are what the list's copy action uses. Today nothing checks that asking for N copies of a saved individual project produces N new projects whose stored rows in both of the individual's tables match the source, apart from the project id. The point is to catch copies that come out empty or partial.

The individual record tests already cover saving through GrabarProyectoIndividual, loading rules, and rollback when the second table fails. None of them goes through the project list's copy path, so nothing ties ProjectCopies::crearCopias to the individual's routines. The copier is probably generic and dispatches by project type to routines registered by registerProjectCopyRoutines. If the individual's entry were missing or wrong, the test suite would not notice. So the test calls the registration itself, fills every field, and saves project 1 with EsNova set. It then clears RegProyecto and EsNova, so the copy cannot lean on what is still in memory and has to load from storage.

Next I ask crearCopias for two copies of TipoIndividual project 1. It should report success and set the made count to 2. For each of the tables Individual and Individual2, I read the stored row for project 1 and check it is not empty, so an empty source cannot match empty copies. Each copy's row, assumed here to be projects 2 and 3, must then equal the source once the idproyecto column is dropped. That column is the only one expected to differ, and it is compared case-insensitively because the column name's casing may vary.